Messages from the file layer, and account names that go into desktop messages, can arrive as UTF-8, while the desktop displays Windows-1252. Non-ASCII characters, such as an accented account name, then show up garbled. They should display correctly, and the system's reason should still be passed through untranslated.

Right now `phrase` takes the English string as raw bytes. It looks for ": ", translates the part before it and appends the rest unchanged, so whatever encoding comes in goes straight to the Windows-1252 desktop. When the string holds UTF-8, such as an account name with accents or a system reason, each multi-byte character shows up as several wrong characters. I'll convert the string first with `cp1252_from_utf8_or_cp1252` from the runtime codepage header. Then the colon search, the `translate` lookup and the appended reason all work on Windows-1252 text.

I convert once, up front, rather than converting the translated output or each piece separately. That gives one conversion point. It also probably keeps lookup keys matching, on the assumption that `translate` keys are Windows-1252 or plain ASCII; I still need to check that. The "or_cp1252" part of the name suggests input that is already Windows-1252 passes through untouched, which I need to confirm. A test should cover a UTF-8 accented account name, a string that is already Windows-1252, a plain ASCII phrase with a ": reason" suffix, and a string with no colon.